The command line reports mistakes well, and every wrong command line is expected to end with status two, but nothing holds command lines that should succeed to any standard. Values joined to their options (for example --rh=50, -t20 or -p=0.5) should be accepted. Asking one command for help should print only that command's usage. The bare help command should print every command without the general "Usage:" heading. --version should print copyright and licence lines. Some mistakes also need clear messages: an option followed by another option instead of a value, a flag with text stuck to it, and a calendar with one operand too many.

The usage tests today are one table of wrong command lines. For each row, the test calls cli::Run, expects ExitStatus for a usage error, expects nothing on standard output, and expects the given message somewhere in standard error. That covers refusals only. Nothing checks that a correct line succeeds or prints the right thing, so joined option values, help and version output could regress without any test failing.

I am adding three rows to the error table. "--rh -t 20" has to say "'--rh' needs a value" rather than take "-t" as the humidity. That is the same message the end-of-line case already expects, so both paths should share one wording. "-hx" after a valid convert line has to be reported as "unknown option '-hx'" and not treated as -h with junk after it. "calendar 5 2014 1" has to say "unexpected argument '1'". The parser probably needs work for each of these, and I still need to look at how it tells values from options.

For the successful lines I am writing a second table rather than stretching the first. Its rows expect success, so they check standard output instead of standard error. Each row gives a name, the arguments, a language, text the output must hold, and optional text it must lack, or null when there is none. The "lacks" column is what makes the help rows worth having. Help for convert must show its usage line and leave out the pressure line. Help for calendar in Chinese must show its line and leave out batch's. The whole help must list "  batch [FILE]" and leave out "Usage:\n". Version output must hold the copyright and licence lines. The joined-values row uses --csv and looks for the exact header-and-value text, including the -13.19 dew point. It is matched as written, so formatting or rounding changes will show up here. Tests build the environment as {c.language}, which leaves every other field at its default.

That default needs care. Environment is gaining a now field, set from std::time(nullptr), that decides the calendar's "this month". My rows avoid relying on the current month: the Chinese calendar row only checks help text. Any later test that prints a calendar with no month given should set now to a fixed value. I keep substring checks rather than comparing whole outputs, so small wording changes elsewhere in the help do not break unrelated rows. When a row fails on its status or on the text it must hold, the message prints standard error or the full output to make the cause clear.